The restored-share screen test assumes the desktop's ScreenCast portal supports restore tokens, which needs version 4 of the portal. On an older portal it fails somewhere inside the test and says nothing useful. It should check the portal version up front and fail with a clear reason.

The test ARestoredShareRecordsRepeatsAndFollowsTheDesktopAndOutlivesItsEnd asks for a share, keeps its restore token, and then grants the share again from that token. Restore tokens only exist from version 4 of the ScreenCast portal. If the rig's desktop provides an older portal, the test breaks at some later step, such as the token never arriving or the restore not taking. That failure looks like a recording bug rather than a missing feature in the environment. So I check the version first, before setBackground and everything after it. I ask the rig for the portal's "version" property and compare it exactly to the text gdbus-style output would print for a uint32 4 variant in a one-element tuple, including the trailing newline.

I could skip the test on older portals instead, but the suite expects a rig that can do this. A hard ASSERT keeps that expectation visible. An exact string match also catches a newer version, and that is acceptable for a rig we control. The rig needs a screenCastProperty helper that reads a property of the ScreenCast interface. That helper probably lives in the testing support code and needs adding or checking there. I also update the test's comment so it records the version requirement.